When a user's runtime folder (XDG_RUNTIME_DIR) points at the application's settings folder itself, the single-instance check goes wrong. The first copy already holds the lock file there, and the second attempt to take that same lock fails in a way that breaks the check. Both folders should count as one lock, owned by the running copy. A second copy should still be refused with "One instance is already started."

Today ClaimInstance opens the runtime folder and calls takeInstanceLock on the lock file named by processFileName(".lock"), keeping the lock in m_runtimeInstanceLock. It then opens the settings folder under m_directory and calls takeInstanceLock again for the same name, keeping that lock in m_instanceLock. When both folders resolve to the same directory, the second call locks a file this process already locked through another descriptor. As the comment I plan to write says, that lock would not be granted, so the copy probably sees its own lock as another copy's and reports Held or fails. Comparing the path strings is not reliable, because of symlinks and trailing slashes. So I fstat the runtime folder descriptor while it is open and keep its st_dev and st_ino. When the runtime lock was Taken and the settings folder descriptor has the same device and inode, I treat the settings lock as Taken and skip the second takeInstanceLock. In every other case the old behaviour stays, except that a failed fstat on the runtime folder now skips the runtime lock. If fstat fails on the runtime folder, runtime stays Unavailable, so the shortcut cannot trigger with an empty stat.

The test should point XDG_RUNTIME_DIR at a settings directory with mode 0700, since the runtime folder check probably demands that. It should start one copy and wait for it to run. It should check that a second copy exits with code 0, prints the refusal message on stderr and writes nothing on stdout. It should check that the first copy still stops with its normal exit code.